The intensity lookup that every evaluation goes through takes its directions one at a time, even though callers always hand it whole arrays. That makes it the cost that dominates the road and area sweeps. It should get faster by working on many directions together on the widest vector unit the machine has. Its results must stay bit-identical, and errors must stop it at the same direction as they do now. Benchmarks also need to compare each available vector width against the old one-at-a-time path.

Right now the header documents CercaIntensita as computing I[k] = ricerca(ctx, gamma[k], c[k]) over the n directions. The loop is built for the widest vector unit and returns false once a lookup raises ErrCalcolo. Each direction still walks the indexed table on its own, so the per-lookup cost in the sweeps stays well above what a batched kernel could reach. I want a block path, probably declared in IntensitaBlocco.h, that forms many angle indices at once. To feed it, RicercaIntensita gets Blocco(), which returns the same table as raw arrays. The angle axis exposes Dati, Primo and InversoPasso so the block code can compute even-grid indices directly. It should also be able to tell when an axis is strictly ascending. Any direction the block path cannot handle goes one by one. That covers the tail past the last full block and probably axes that are not strictly ascending.

The contract has to be sharpened rather than loosened. Results must match ricerca to the last bit. On failure, every intensity before the failing direction is final, so the tail and the failure stop must follow the scalar order. I add an overload that takes a LarghezzaVettore, so benchmarks can pin each width the processor supports. Tests should check bit equality against the scalar lookup for every available width and for odd n. They should also check that a failure leaves the earlier entries untouched.